Writing settings to a path whose folder doesn't exist currently creates the whole missing directory chain, including stray folders such as /no/such. Only the per-user config folder of an installed copy should be created on first save. Any other missing folder should be refused as the caller's error.

Today WriteSettings runs mkdir on every prefix of FolderOf(ini_path) before the atomic replace, whatever the path is. So a bad path like /no/such/folder/orvanne.ini can leave real directories behind, even when it still ends in ESettingsWriteError. The mkdir only exists for the installed case, where $XDG_CONFIG_HOME/orvanne (or ~/.config/orvanne, or /tmp/orvanne) may not exist yet. I'll move the per-user path computation out of SettingsFilePathFor into a helper. WriteSettings can then compare ini_path against that helper, fed from getenv("XDG_CONFIG_HOME") and getenv("HOME"), and create folders only on a match. I'm not adding a flag parameter, because WriteSettings callers don't know whether a path is the per-user one.

One caveat: the match depends on the environment at write time, so a test has to set XDG_CONFIG_HOME before writing and unset it afterwards. The tests check two things. The unwritable-folder case must throw and leave /no/such absent. A fresh nested XDG_CONFIG_HOME under the temp dir must resolve to config/orvanne/orvanne.ini, get created, and read back changeSec 7.